The rip job has no way for other parts of the job, such as checks of the ripped audio, to see the CD samples as they are read. Today only the writer chain consumes them. These parts need every byte the CD source hands out, in order and while ripping, so they can verify or fingerprint a track without re-reading the disc.

In TCDIn::ReadData, a chunk of Staging starting at BufStart - 1 is copied into the caller's buffer, and then BufStart and FPosition advance. Nothing else observes those bytes. I want to hand the same region, with the same count, to a list of sample sinks right after the memcpy. This runs on the worker thread in read order, and no second pass over the disc is needed. The sinks get a pointer into Staging rather than into the caller's buffer. The bytes are identical, and it keeps the sinks independent of whoever called ReadData.

The sinks are held as plain pointers in Sinks and set through SetSampleSinks. That call throws EACSException when Busy(), like the other setters, so the list never changes under a running read. The sinks persist until they are set again. That matters for the extractor: BuildChain has to clear them when no hook is given, or a previous job's sinks would keep receiving data. The rip job collects sinks from its stages in ChainReady and sets them before writer.Run(). The caller owns the sinks' lifetime, which probably fits the rule that stages outlive the run. A test should check that the sinks see exactly the concatenation of the bytes ReadData returned, that a zero-count read calls no sink, and that setting sinks while busy throws.